When the program is told to stop before a script call starts, the request finds nothing to interrupt. If that call then never returns and has no time limit, the program never ends. A stop request should always end the program, whether it arrives during a script call or before one begins.

QyrInterruptRunningScripts takes g_enginesMutex and calls InterruptRunningCall on each registered engine, which only reaches a call that is already running. Begin clears the interrupted flag, sets m_running, and arms m_watchdog only when m_timeout is above zero. A stop request that arrives before a call starts therefore leaves no trace. With Timeout set to none, a spinning procedure such as a runaway start procedure holds the thread forever. I don't want a stop to mark the next call as interrupted, because a close procedure still has to run, and the existing test expects the next quick call to succeed. So I record the stop in a process-wide atomic. From then on, Begin arms the watchdog with a bounded limit, the smaller of m_timeout and one second, or one second when there is no timeout.

The test sets no timeout and calls QyrInterruptRunningScripts before any call. It then checks two things: a 50 ms busy call still returns 2, and a spinning call ends with SCRIPT_E_TIMEOUT and "Script timed out". The player test should also send SIGTERM early, before the screens are up, not only once they have settled.